Desktop tests have no way to run on a screen with large fonts. The display they start always has Xvfb's default resolution, and no font resolution is set for the desktop. Tests need to start a display at a chosen dots per inch, with the desktop's fonts set to match, the way desktops do for large fonts. That lets the program's small-fonts check and its pixel sizing be tested against a real screen.

Today StartDisplay starts Xvfb with a fixed screen size and depth, always with -noreset, and optionally starts openbox. It sets no resolution, so fonts always come out at the server default. Desktops that offer large fonts do it through the X resource Xft.dpi. To reproduce that, I give StartDisplay an optional dotsPerInch, defaulting to 0 so existing callers are unchanged. When it is positive, I pass -dpi to Xvfb and then load Xft.dpi with xrdb in a private helper. Setting only the screen dpi would probably not reach Qt's font scaling, which is why both are needed.

xrdb needs -nocpp so it does not run the C preprocessor over its input. The resource only lasts because Xvfb already runs with -noreset; otherwise the server would reset when xrdb, the last client, disconnects. I say so in a comment. xrdb's exit code alone proves little, so I check that xrdb -query reports the value. On failure the error names the package and includes xrdb's stderr. A test should start a display at a higher dpi and confirm the program's font-size message or its scaled widget sizes.